A small PDF can make the decoder use gigabytes of memory. qpdf parses a whole object stream at once and keeps every number in it as an object many times larger than its bytes. Opening a PDF should fail cleanly instead of exhausting memory.

The limits header bounds a single content stream, Form XObject or CMap (kStreamBytes, 64 MiB) and the total bytes decoded over a walk (kWalkBytes). Object streams fall outside both. qpdf decodes them on its own when an object inside one is resolved, and it turns every number it parses into an object of about 60 times the number's bytes. Under the 64 MiB per-stream bound, a few object streams could still grow into gigabytes. I want a separate and much tighter budget of 8 MiB. It covers all of a document's object streams together, so splitting the data across many streams does not get around it.

In pdf_doc, right after the password checks, I plan to collect the stream numbers of the type-2 xref entries. Each stream counts once even if many entries point into it. I then read each stream through a StreamBudget before any object is resolved. An overflow fails the open with a message that states the limit. Any other exception is left alone, because qpdf recovers from damaged streams later when it reads from them. Tests should cover three cases: object streams that add up to more than 8 MiB fail with that message, a normal object-stream PDF still opens, and a broken object stream does not make open fail on its own. The new PDF fuzz target should exercise this path.